When a path or name goes into a message box, error text or report, it is inserted raw. Examples are the developer-database question at startup, file-not-found errors and PDF notices. A raw path can contain characters that display badly or confuse the user. These should all go through one common display form, so that every message shows paths and names the same way.

In CSortelApp::LadeKategorieTexte, after the developer category-text file loads, the dialog asks whether to use the developer database. It builds the path for that question straight from ToQString(entwickler), so whatever bytes the filesystem path holds land unfiltered in the Meldung text. The same pattern of calling .string() or passing raw text into a message appears elsewhere too. Examples are the device-list dialog, the PDF notices, the version report, process-start failures and the lab-number deletion prompts. I want them all to use the shared display helpers in common/NameCheck.h: ShownPath for paths and ShownName for bare names.

I could sanitise at the point where the message is shown, inside ZeigeMeldung. That would also alter texts that are not paths, and it would miss strings returned as error text. Wrapping at each insertion site is the better choice. Here that means including the header and passing ShownPath(entwickler) to ToQString. Where the path is also used functionally, as with the PDF URL, only the displayed copy is wrapped. A test should check that an ordinary path appears in the message as it did before.